The test sources are not formatted consistently. Some lines run past the column limit, lambdas and stream chains wrap in different ways, and include blocks are ordered differently from file to file. The tests should read the way the project's formatter would lay them out, so that formatting checks and reviews stay quiet.

In this screen-reader test, the EXPECT_FALSE in tree() is split across two lines even though the whole statement fits on one. The std::find_if that looks for the "combo box" role puts its lambda on a block spread over three lines. Neither matches what the formatter produces, which fits the chained message on one line and wraps the call's arguments so the short lambda sits whole on its own aligned line. The same drift shows up across the other test files: lines that run too long, a one-line lambda with several statements in it, and includes for gtest or sys/stat placed after the Qt headers when the formatter puts them first.

I will reformat by hand to match the formatter's output rather than restructure anything, such as pulling the predicate into a named helper. Only layout changes here. The role and name checks, the labelledBy expectation of "スイッチ数" and the failure message all stay exactly as they are. No test needs to change. The existing tests should build and pass as before, and running the formatter over the files afterwards should report nothing to fix.